The front screen has no way to see the players' record over time. Today it offers the three games, Help, Top Scores, About and Next tip, and nothing past a game's top scores is kept. Players want a running record of games and hands played across sessions. They want to open it from a new "Statistics" sign on the front screen, the same way they reach Top Scores or About.

The front picture's clickable places live in kSpots, an array of seven FrontSpot entries tested in order, each tied to a FrontAction. There is no action for statistics. I'm adding a Statistics enumerator and an eighth spot at {196, 198, 316, 226} with palette 0, since it starts no game. It goes last in the array because the first spot holding the point wins. It also has to go somewhere that overlaps nothing. That rectangle sits left of About (which starts at x 367), below the title, and clear of the Top Scores sign at y 157–185 and of the tip band. I'll note that in the comment.

Other things must change with it. DrawFront has to paint a "Statistics" sign into SpotRect(Statistics). The window's FrontSpotAction switch needs a case that opens the statistics view. The keyboard ring kFrontFocusRing grows to eight and puts index 7 between Top Scores and About, so arrow order follows the screen. Any place that sizes or loops over kSpots should be checked for the new count. Tests should pin down that every point in the new rectangle hits Statistics, that no two spots overlap, and that the focus ring is a permutation of all eight indices.